The File menu has no way to leave the program. Today a user who opens the menu bar has to go back to the window and press its Quit button, which is awkward, especially from the keyboard. The File menu should end with a Quit entry that has its own access key within that menu. It should close the program exactly as the existing Quit button does, with the same prompts and checks and nothing skipped.

Today the File menu ends with the choose-prefix action and the stored-lists submenu built by StoredListsMenu. Nothing in the menu quits. The window already has quitButton_, and whatever happens on quitting, whether confirmation or saving, is probably wired to that button's click somewhere else, which I still need to check. The header comment describes the menu bar, and I want it to also state a rule: every entry has an access key of its own within its menu. "&Quit" takes Q. I need to confirm that no other File entry or stored-lists entry already uses Q, because a clash would break that rule.

I will not give the action its own handler or call close(). Instead I connect quitAction_'s triggered signal to quitButton_'s QPushButton::click. That way the menu entry goes through exactly the same path as pressing the button, including any clicked connections, and both cannot drift apart. The comment "as QUIT" records that intent. One edge case: if the button is ever disabled, click() does nothing, so the menu entry would silently do nothing too. That matches the button's behaviour, which is acceptable. The action is created in the constructor's initializer list next to the others and named "quitAction". It goes after a separator so it sits last and apart from the list entries.

The header needs the new member, declared in the same order as the initializer list to avoid reorder warnings. A test should find "quitAction" in the File menu as its last entry, check that its text gives Q as a unique access key in that menu, and check that triggering it produces the same effect as clicking the Quit button.